The two confirmation questions for permanently deleting entries and folders are plain string literals, so the translation tooling never collects them. Translators never see these prompts, and users of other languages get untranslated text. These strings, and similar ones elsewhere, should be extractable for translation.

In acDeleteEntryExecute and acDeleteFolderExecute I pass a bare literal question to confirmDeletion, together with a flag for whether the items are already in the trash or recycle bin. The text is probably translated at display time further down, but a bare literal is invisible to the extractor, so no catalog entry ever exists for it. I could call LwTr at the call site, but confirmDeletion probably takes a raw question and translates it itself, so translating early would either change its signature or risk translating twice. A no-op marker fits better. It returns the same pointer unchanged and only tags the string for extraction, which keeps runtime behaviour identical.

I pull in the marker header and wrap both questions. The same pattern has to go into the other places that keep untranslated literals: button captions, sync action captions, default categories, language names and file-error formats. A test should check that the marker yields exactly the input text, and that the confirmation dialog still shows the same question as before.